The pictures sources are formatted inconsistently with the rest of the code we want to hold to one style. They use four-space indentation, opening braces of functions on their own line, one space before trailing comments and after the closing brace of a namespace, and project headers included ahead of the standard library. I want these files to follow one uniform, Google-like layout, so that an automatic formatter leaves them untouched and future diffs show only real edits, not whitespace noise. Nothing about behaviour, the poses, or the drawn pictures may change.

This header declares the Pose enum, the HeadView and Mood enums, the Limb and Skeleton structs, and the skeleton functions, all indented by four spaces, with the trailing comments in Pose aligned and one space before the comment in Skeleton and before the comment on the closing namespace brace. The neighbouring sources share that layout. They also put the opening brace of each function on its own line, place project headers above the system ones, and keep one-line case labels. None of this is wrong, but it does not match the style we are moving to. It is the reason a formatter run would rewrite many lines.

I am making this a whitespace-only pass and doing it the way the formatter would, rather than hand-tidying. That gives two-space indentation, at least two spaces before a trailing comment, "}  // namespace pictures", and, in the sources, system includes ahead of project ones. The trailing comments in Pose will not share one column. The formatter aligns only runs of consecutive commented lines, and the uncommented Crouch and BlobSquat break those runs. I am leaving that as the tool produces it, so a second run changes nothing. The other pictures files, such as the icon, head and store code, get the same treatment in the same pass. In those files long calls wrap and switch cases break onto their own lines.

The one thing I have to guard is meaning. The Pose order and its count matter, because buildStore places cells with who * 28 + facing * 14 + pose and loops up to PoseCount. Reordering an enumerator or dropping one while reflowing would shift every sprite. So the check afterwards is that the store image comes out identical to before, and that running the formatter again gives no changes.